The stiffness matrix is assembled, factorised and solved as a full n×n dense matrix. Memory and time therefore grow with the square and the cube of the equation count, even though a numbered structure only fills an envelope around the diagonal. Large models are slow or do not fit. I want the Cholesky factorisation and solve to work on the envelope-stored matrix, so the static and stability analyses can use it. The results must match the dense path bit for bit, including NaN and signed-zero outcomes and pivot failures, on every x86 CPU the program runs on.

Today the dense factorisation is right-looking. Once row k of U is final, its outer product is subtracted from the rows below. Rows are finished in panels of Panel rows, and a row below the panel takes the panel's rows in ascending order, four at a time through RestaCuatroFilas, one at a time through RestaFila. Each entry therefore receives its terms one after another in ascending k. The dense solve subtracts u[i][j]·x[j] over the whole row. Any envelope version has to reproduce exactly that sequence of roundings.

For the envelope form I go left-looking. Row r, taken in ascending k from A.Primera(r) up to r, takes the terms of the final rows whose envelope reaches column r. Rows that do not reach it would only add zero products. I point each pivot row at column r through DesdeColumna, so entry (k, r+t) is p[t]. I group four rows so the entry stays in a register, subtracting p0 through p3 in order. Because the rows of a group end in nondecreasing columns, the tail splits cleanly into four-, three-, two- and one-row kernels over successive ranges. That ordering assumption comes from how the envelope is built, and the construction of MatrizBanda still needs a look to confirm it.

Speed comes from vectorising these kernels. I mark them, and the existing dense ones, with target_clones for avx512f, avx2 and default, chosen at start-up. This only stays bit-identical if multiply and subtract are never fused, so the build has to pass -ffp-contract=off for this code. I need to check that it does. Hand-written intrinsics would tie the code to one width and add a fourth path to keep identical; the clones keep a single source.

The delicate part is what the dense form does with the zeros outside the envelope. In the factorisation, a zero root (possible only when tol is not above 0) makes the dense form divide the outside zeros, and 0/0 NaN fails the next pivot. So I return false when fila[0] is 0 and rows remain. In the forward solve, the dense form subtracts 0·y[i] from every entry past row i's envelope. That gives NaN when y[i] is not finite. It also turns a −0 entry into +0 when y[i] has its sign bit set, since −0 − (−0) is +0. Only the input can hold such a −0 before it is final, so I list those indices once. I drop them once they are final or no longer −0, and apply the flip only past row i's envelope. In the back solve the outside terms come after the envelope terms. I track the largest index with a non-finite x and the largest with a sign bit; scanning downward, the first found is the largest. Then I either run the full NaN-producing loop or turn a −0 sum into +0, which then stays +0.

Around this, the callers change. Rigidez becomes an envelope MatrizBanda, and FactorRigidez holds the factor. Ligadura::AplicaRigidez takes the band type. The stability analysis reuses the static factor and assembles Kg into the same envelope. The dense Mat overloads stay for anything else that still uses them.

The tests should compare band and dense results bit for bit on random envelopes and sizes that are not multiples of four. They should cover tol at 0 with a singular pivot, right-hand sides holding −0, infinities and NaN, and runs with each clone forced, so that AVX-512, AVX2 and baseline agree exactly.